The exhaustive agreement test for preset-line rewriting compares each line of up to three interacting fragments, plus a random sample of four, against the reference rewriter on three paths: the short-line path, the long-line path, and a long line behind filler that shifts the line across 16-byte chunks. The 64-byte block path for processors with wide vectors is not in that test, so a boundary bug in it could go unnoticed. I want the same lines to go through the block path, on processors that support it, and to be checked against the reference output joined with CRLF.

Today the test builds every short line from InteractingFragments, takes reference::Rewrite as the expected output, and asserts that RewritePresetLine, RewriteLongLine, and the padded long line all match it. The block rewriter (RewriteWholeLinesWide, declared in the WideRewrite header) takes a run of newline-terminated lines and works on 64-byte blocks. No test feeds it this large set of awkward fragment combinations. Its bugs would likely sit where a pattern crosses a block edge or a line ending, and this corpus is the best way to reach those cases.

Calling the block path once per line would be slow and would almost never put a pattern across a block boundary. So I append each line plus "\n" to a block buffer and the expected output plus "\r\n" to a parallel buffer. Once the block reaches 16384 bytes, I rewrite it in one call and compare. A final flush after the loops catches the leftover lines. Before the call I add 128 zero bytes of slack after the block, and I size the output at twice the input plus 128, since a wide kernel may read or write past the logical end. The input length I pass is the size before that slack. On machines where WideVectorsSupported is false the flush returns early, and the other checks still run.

A whole-buffer ASSERT_EQ on 16 KB strings would give an unreadable failure message. I find the first mismatch with std::mismatch, then compare an 80-byte window that starts 40 bytes before it, or at 0 near the start, and report the byte offset. If the block output is shorter than expected, the window still shows the difference. The comment above the test needs to name the block path too. The block buffers are cleared after each flush where the block path runs, so there memory stays bounded and no lines are checked twice.